Text written at a negative x position (partly off the left edge of the image) draws nothing at all. The part of the text that falls inside the image should appear, clipped at the left edge, just as it already is at the right and bottom edges.

Text_Write renders the string into a temporary sprite and hands it to the local helper PasteSprite. That helper returns early whenever x or y is negative, or the position is at or past the target's width or height. It clips only at the right and bottom, taking the minimum of the sprite size and the space left. So a string starting at x = -3 is dropped entirely instead of having its first columns cut. Rather than add left and top clipping to this hand-written copy loop, I'll delete PasteSprite. When transparent is set, Text_Write calls ImgBasic::ImgSprite with the key, and otherwise ImgBasic::ImgInsert. Those routines probably already clip at every edge and deal with depth differences, but that still needs a look, including how they treat a sprite that is also the target.

The existing test writes "Hello" at x = 40 and at y = 20 on the 40×20 image and checks that the pixels are unchanged. Those two checks stay. The x = -3 write moves after them and now has to change the pixels. The test also checks that img.width is still 40, so that clipping never resizes the canvas.